When a client gives up on a file request that the simulator answers late because of an injected delay fault, the simulator must not be left broken. Later requests to the same file should still get a 200 with the correct contents. Today this is not guaranteed, so test runs that exercise time-outs can disturb every test that follows.

The simulator can hold back a file answer through a fault's m_delayMs. If the client times out first and closes the connection, the server still goes on to write the delayed reply into a socket nobody reads anymore. Depending on how the write path handles that, the write can fail with a broken pipe or a signal, or the worker can get stuck. That can take the simulator down or leave it refusing to serve. I need to check how the server's send path and its per-connection handling deal with a peer that has gone away. The fix is to make that path tolerate a closed peer: treat the failed write as the end of the connection, don't let it raise a process-level signal, and keep the listener running. I prefer this to trying to cancel the delay early. Detecting a disconnect while sleeping is more complex and still wouldn't cover a peer that leaves right as the write starts.

The test should pin down exactly this sequence. Set a delay of 1300 ms on /files/opt_b.png. Call VLHttpClient::HttpGet with a 1 s total time-out and expect CURLE_OPERATION_TIMEDOUT. Sleep 600 ms so the server's late write has definitely happened. Then clear the faults and fetch the file again, expecting status 200 and a body identical to the file on disk.